The Virtual Gateway window test can already save a picture of the window with its running simulation when VGW_SCREENSHOT names a file. There is still no picture of the CAN bus tab, so its NMT state and frame log never appear in screenshots or docs. When a screenshot is asked for, the CAN bus tab should also be saved, to a file beside the main one with "-can" added before the extension.

The ShowsTheCanBus test already waits until the NMT state label reads "operational" and checks that the CAN log contains an NMT entry. After that it clicks Stop node and waits for "stopped". Right after the operational check the bus is in the state most worth showing, so that is where the extra grab belongs, before the stop click changes it. Only the window-level test honours VGW_SCREENSHOT today, so I read the same variable here and do nothing when it is empty. That keeps normal runs unchanged. The window does not hand out its tab widget, so I find the QTabWidget with findChild. I assume the CAN bus page is the last tab, which probably still needs checking against how the window builds its pages, and switch to it with count() - 1. I assert the widget is found, since a missing tab would make the picture meaningless. Then I settle for about 1200 ms so a heartbeat or two shows in the frame log before window.grab().

For the file name, I insert "-can" at the last '.' so "shot.png" becomes "shot-can.png". One edge case: a name with no dot gives lastIndexOf -1, and I'm not sure where QString::insert puts the suffix then, or whether save() can still pick a format without an extension. That needs a check. The test should expect that the save succeeds. I also update the file's header comment to mention the second picture.